At startup, the browser source setting is applied before the work and voice sources start and before the first reconnect and work pass. If the browser source's server is enabled, it is set up during that window. This delays the first pass, which does not need it. Startup should reach its first useful pass sooner, with the browser source still coming up shortly after.

Right now RunVoxmere calls ApplyBrowserSourceSetting right after StartNotificationServer. That is ahead of StartWorkSources, StartVoiceSources, Reconnect and RunDueWork. Whatever that call does, probably starting the browser source's local server when it is enabled, runs before the first pass. The first pass has no use for it. There is already a spot for work that is deferred in this way: after RunDueWork, where GetRenderer().text.OpenDeferred() opens the fonts. I'll move the call there, just before OpenDeferred, and widen the comment so it covers both deferred items. Moving it later than CheckPluginInstallation would push it back for no gain.

I still need to check a few things. Nothing in the work sources, voice sources or Reconnect may read state that ApplyBrowserSourceSetting sets up. A settings change coming in during the first pass must not race with the initial apply. A test should pin down that the browser source server is running once startup completes when the setting is on, and not running when it is off.